Tab in the main window does not move through the controls in the order it should. The intended order runs from the Refresh/Pause/Close buttons through the aircraft, flight, controls, fuel, electric, engine and avionics groups, the autopilot and radio groups, and ends at About, Settings and the APU group. The groups and panels take no focus themselves, so the key lands on their controls in whatever order Qt happens to choose. Keyboard users need the documented order. The layout test should check the real Tab path, not just chain membership. It should also accept the localiser indicator's needles crossing, which is by design.

Today setTabOrder chains the window's direct children: bbtnRefresh, bbtnPause and so on down to gbAPU. Most of these are group boxes and panels without Qt::TabFocus, so the chain is built between widgets Tab never stops on. The controls inside them keep the order Qt gives them. The fix in setTabOrder is to expand each entry of that list into the tab stops it holds: the child itself if it takes Tab focus, then the focusable widgets found inside it, in the order they were made. Only those stops are chained. Chaining groups and hoping Qt passes focus on to their contents is what fails now, so that approach does not help.

The test has to change for the same reason. It follows nextInFocusChain from the Refresh button. For every widget it meets, it walks up to the window's direct child and records it. But every widget sits in the focus chain, focusable or not, so that check passes without proving anything about what Tab visits. I will record an owner only when the widget reached is itself a tab stop, with the owner found by climbing parentWidget until the parent is the window. The expected list can no longer be the raw order. A group with no focusable widget in it is never reached, so I filter the order to children that are a stop or contain one. I look each child up with FindDirectChildrenOnly and assert it exists, so a renamed widget fails loudly instead of dropping out of the list without notice. I take the start widget straight from w.bbtnRefresh rather than a recursive findChild by name.

The filtering has a weak spot. If the policy check were wrong, or the groups were empty, expected and seen could both shrink to nothing and still match. So I also require at least 14 entries out of the 18 names, since nearly every group has controls to reach.

Separately, the overlap test needs "shpGS|shpLoc" added to mayOverlap. The glideslope and localiser needles cross inside the localiser indicator, so they overlap on purpose, like the pairs already listed there. The algorithm header is needed for std::any_of.